On platforms without the Windows profile functions, our own INI reader and writer treat the file as raw bytes, and ReadIni / WriteIni pass text through unchanged. A settings file copied from a Windows machine holds Windows-1252 text, so non-ASCII values come back as invalid UTF-8 and non-ASCII section or key names are not found. Writes put UTF-8 into files that a Windows program, such as the radar client running under Wine, reads as Windows-1252. Reads should return UTF-8 from either kind of file. Writes should match what the file already holds, and callers need a way to force Windows-1252 for files that Windows programs read.

Today ReadIni on the non-Windows path calls ReadFromFile directly, and WriteIniReported calls WriteToFile, which hands section, key and value straight to ini::PlanWrite. The byte rules in ini_text.cpp know nothing of code pages, so whatever bytes the caller passes land in the file, and whatever bytes the file holds come back. On Windows the system functions convert to and from the ANSI code page at the API boundary. Elsewhere nothing does, and that is the whole gap. The header already promises UTF-8 in and out.

I want the code page logic to live in codepage.cpp, as a layer over the byte I/O, and not inside ini_text.cpp. The byte rules mimic GetPrivateProfileStringA, and the oracle test holds them to the A functions' bytes. Mixing conversion into them would break that comparison. So I add a text layer in this file. ReadTextFromFile reads with the names as given. If that yields nothing and codepage::HasWindows1252Spelling says the section or key has a different Windows-1252 spelling, it retries with the converted names. The result then goes through codepage::FileTextToUtf8, so a value that is not valid UTF-8 is taken as Windows-1252. An empty value and an absent key both read as "", so the retry also happens when the UTF-8 name is present with an empty value. That costs one extra lookup and can't return wrong text unless both spellings exist, which I accept.

For writes I add a private Encoding enum with three cases. kAsTheFileHolds asks codepage::WritesUtf8, given the current file text and the three strings, whether to write UTF-8. kWindows1252 always converts. kBytes skips conversion entirely. PlanTextWrite picks between plain ini::PlanWrite and PlanWrite on the Windows-1252 forms of all three strings. Doing this inside WriteToFile, after the file has been read, matters. The decision depends on the existing text, and reading it again separately would race with the replace.

The public face is the IniText enum in ini.h. WriteIni gets a defaulted IniText parameter, so existing callers keep working and get kAsTheFileHolds. detail::WriteIniReported takes it too and maps it to Encoding. kBytes is not part of IniText. Instead I add detail::WriteIniBytes and detail::ReadIniBytes, so the oracle harness can keep testing the raw byte rules on the non-Windows backend. Its ReadBytes and WriteBytes helpers pick these, or the normal calls on Windows. Both new detail functions keep the noexcept try/catch shape, returning false or "" on out-of-memory like their siblings.

Callers that write files for the radar client have to ask for Windows-1252. That covers WriteRadarSettings for CALLSIGN, COM 1 FREQ and SERVER IP, and WriteAtisFileName, which now also takes the radar folder. The ATIS text file gets a similar choice in atis.cpp, keyed on whether the radar client is a Windows program. Both docs need updating. The ReadIni comment should say the 254-byte cut is on the file's own text, which may grow when converted to UTF-8.

Tests should pin down several cases. A Windows-1252 file with non-ASCII values reads back as UTF-8. A section or key spelled in Windows-1252 is found from a UTF-8 name. kWindows1252 writes produce single-byte text even into an empty file. kAsTheFileHolds keeps UTF-8 in a file already holding UTF-8, and falls back to UTF-8 when a character has no Windows-1252 form and the file holds no Windows-1252 text yet. The byte functions remain identical to the old behaviour.